The customer database that the layout installs should be readable by ordinary SQLite tools, not only by Orvada. It should carry a mark saying its texts are stored as UTF-8 (user_version 1), so other tools can trust what they read.

The layout tests check the placeholder row only through our own CustomerTable: they step to it, see the empty texts and reach DB_S_ENDOFROWSET. That check passes whatever bytes are in the file, because our reader would undo any encoding it wrote. Nothing yet shows what another tool sees in a freshly laid-out Orvada.mdb. The rowset side now treats texts as UTF-8 in the file: a euro sign is one byte in memory but three on disk. So I want the installed file itself to say so, and I want to check it from outside the project's own code.

I'll add a Layout test that runs the layout into m_root and then runs the sqlite command line on Data() / "Orvada.mdb". It reads PRAGMA user_version and then SELECT * FROM ZentavoKunden. The expected output is "1", then the single placeholder row "Klicken Sie auf >>Neuen Kunden anlegen<<" followed by six empty fields joined by pipes. The placeholder text is plain ASCII, so this test pins the mark and the row but not the byte conversion itself. That stays with the rowset test. Whether a second layout over a used data folder keeps the mark probably needs a look too.